Today the benchmarks only cover converting a single file and the I/O floor for one file. Nothing measures converting a whole folder of downloads in one run. So there is no way to tell whether a batch beats running the tool once per file, how far it is from the real I/O limit, or whether its memory grows with the number of files. Batch conversion is being reworked to read files ahead and to sync directories less often. It needs wall-clock numbers for folders of a few hundred files, a per-file baseline, an I/O floor, and peak memory, so the rework can be judged.

The benchmark file has BM_Convert, BM_StdioFloor and BM_DurableFloor. The last one uses WriteDurably, which writes under a temporary name, calls fdatasync, renames into place and then always fsyncs the parent directory. That matches one file converted alone. It does not match a batch commit, which now renames many files and syncs the directory once: the platform's RenameNoReplace gains a syncDirectory flag for this. The batch driver also starts reading files on worker threads, a bounded number ahead of the file being staged. None of this is measured.

I want to time the real program rather than call the converter in-process. Process startup, folder listing, the worker threads and commits all belong in a batch's cost, and the per-file alternative is separate processes anyway. So RunCli spawns TARVEL_CLI_PATH with posix_spawn. It sends stdout and stderr to /dev/null and reaps the child with wait4 so I get its rusage. I report ru_maxrss as peak_KiB. That number is what shows whether read-ahead keeps memory bounded: comparing 100 and 500 files should show it staying roughly flat rather than growing with the file count. The build has to define TARVEL_CLI_PATH and make the benchmark depend on the CLI target; that still needs a look. A non-zero exit or a failed spawn marks the run with SkipWithError.

Inputs come from BatchFolder. It writes a named number of CSVs of kBatchRows rows each, with a header as real downloads have, into their own folder under WorkDir. It writes the folder only when it does not exist yet. The catch is that an interrupted first run could leave a partial folder that later runs would reuse; deleting the work directory fixes that. Each iteration gets a fresh output folder via FreshPortfolio, removed while timing is paused, so earlier outputs never collide with RenameNoReplace.

There are three measurements. BM_BatchRun is one convert of the folder, at 100 and 500 files. BM_SingleRuns is the 500 files converted one process each, in sorted order so the output numbering is stable. BM_BatchDurableFloor reads every input line by line and writes a price file of 24 bytes per line, plus an 80-byte description per file. Each of those is synced and renamed without syncing the directory. Then MASTER and EMASTER are written once, each with its directory sync. For that floor I give WriteDurably a syncDirectory parameter defaulting to true, so BM_DurableFloor keeps its current behaviour. The floor's input order does not matter, so it is left unsorted.

These runs take seconds rather than microseconds, so I fix the iterations: 3 for the batch and the floor, 1 for the single runs. I also use real time, since the work happens in a child process and on worker threads, not on the benchmark's own CPU clock. The files counter goes on each result so rates can be worked out from the report.

The point of all this is to pin three numbers. The batch should land well under the sum of single runs and reasonably near the durable floor. Peak memory at 500 files should stay close to that at 100. Every batch run must exit with status 0, since a skipped run means the numbers are meaningless.